When a step announces that it is starting and then reads its files, the controls do not show that start until its work next turns an event. The start should appear and paint at once. The in-memory test UI must also record when that happens.

The UiPort interface is growing a new pure virtual, showNow. A step calls it after saying it starts and before work that turns no events for a while. Every implementer has to provide it, and this in-memory recording UI is one of them. Without an override it stops compiling. The widget side maps both loopEnded and showNow to showAndPaintNow on its repaints.

Here I mirror how loopEnded is recorded. Each call appends the current length of textLog to a new list, shownNow. A test can then tell which text writes came before the show, and so check that the starting message was written and then shown before the file reading began. A plain counter would lose that ordering. I also update the header comment to mention the new record. Tests should assert shownNow entries against textLog positions. Other UiPort implementers, such as the window-less driver, probably still need a look.